The single-instance tests that deal with a second copy asking the first to come to the front are timing-dependent. The test for stopping the listener while a question is still in flight sleeps for a fixed moment and hopes the question has reached the listener by then. It also cannot tell whether the asking copy gave up because the listener closed or only because its own wait ran out. On a slow or loaded machine it can pass without testing anything. I want these tests to wait on observable facts, not fixed sleeps, and to check what the asking side actually sees.

The file has its own PumpUntil helper. It spins QCoreApplication::processEvents for up to five seconds until a condition holds, then returns nothing, so callers follow it with an EXPECT_EQ on the same value. Other test files have near-identical WaitFor and WaitUntil loops. The project is moving them all onto a shared Eventually helper in tests/support. Here I can drop PumpUntil and write EXPECT_TRUE(Eventually(...)), which also reports the timeout directly. I'll keep the existing EXPECT_EQ lines after it.

The real problem is StoppingWithAQuestionInFlightIsSafe. It starts a CSingleInstance with a 500ms timeout on another thread, sleeps 50ms, resets the listener and expects BringRunningCopyToFront to return false. Nothing guarantees that within 50ms the question has been read and is on its way to the main thread. If it has not, the test only covers "listener gone before anyone asked". The false result is also ambiguous, because the prober's own 500ms timeout produces it too. So the test can pass without proving that the in-flight path is handled.

I want to control the asking side myself. I'll connect a plain asio stream_protocol socket to Path() and write the question exactly as it goes on the wire: the message id, then wParam and lParam, little-endian in 4, 8 and 8 bytes. That is 20 bytes with CSingleInstance::kQuestion in the first four and zeros after. Then I need to know when the listener has consumed it. On a Unix stream socket, SIOCOUTQ on the sender reports bytes still queued and not yet read by the peer. When that reaches zero, the listener has read the whole question, which then must be heading to the main thread to be answered. This is a real fact to wait on, not a guess. The wait must not pump events on the main thread, or it would deliver the question and bring the window to front. Eventually probably processes events on the thread that calls it, so I run it inside std::async and only take its result with get(). If ioctl fails I return -1, so the wait fails rather than passing by accident.

After first.reset(), a processEvents on the main thread should still leave BroughtToFront at zero. The question that was on its way must be dropped, not acted on after the listener is gone. Then I read the 8-byte answer from my socket. I expect zero bytes and asio::error::eof. That shows the listener closed the connection without answering, which is the outcome the old false return only suggested. I'll print error.message() to make failures readable.

For this I need <array>, <linux/sockios.h> and <sys/ioctl.h>, plus the Eventually header. SIOCOUTQ ties the test to Linux. That seems acceptable given the existing platform includes, but the build targets still need a look. The other test files switching to Eventually (WindowTimers, AnimateCtrl, PlaySession, the datagram reader) are part of the same cleanup. They keep their own timeouts by passing ten seconds where they used ten before.